Reading the stock items list cannot be cancelled. On a large stock the read runs to the end even after the user asks it to stop. The wanted behaviour is that cancelling ends the read between rows and leaves the previously shown list in place. This matters because a full listing can be very large.

Today `StockStore::items` and `itemsApart` read every row through `forEachRow`. Along the way they report progress and give the caller no way to break off the read. In frmStkItems the task runs with its last argument set to false, and `fill` clears the list model before the read starts. A stop would therefore leave an empty list even if the read could be interrupted. The connection layer (`forEachRow`, `read`, `onServer`, and probably `odbc::read` and `readSqlite`) is getting a stop predicate that is asked between rows. I am threading an optional `std::function<bool()>` through both store methods and defaulting it to empty, so existing callers do not change. `itemsApart` passes it on to its second connection.

A stopped read comes back as a failure. For that reason the form checks `m_task->stopped()` first and shows `msg::workStopped` rather than treating the stop as an error. I am also moving the model clear into `showListing`, so the old rows stay when the read is stopped. A test should check that a stop predicate returning true ends the read with a failure, and that an empty predicate reads every row.